Every serial send paces its bytes on the calling thread. The program's own sends should be paced somewhere else, so the UI is not tied to byte timing. The USB setup tests drive fake links between rounds of events on their own thread, and they need to keep working the same way.

Right now SerialTransport holds its links on the thread that created it, and a send paces there while it runs events. That suits tests like programPortsReopenAfterTheSetup and portListFindsThePortTheProgramHolds. They hold a test::FakeBus device, change it between sends, and then check what was written. Once the program's default moves the links onto a line thread of the transport's own, a test that builds the transport from session and bus.factory() alone would run its fake links on that other thread. The test's direct changes to the devices would then race the sends.

So I'm keeping a caller-thread mode and making it an explicit constructor argument, LineMode::Caller. I'm not making it an inferred default. That way the program gets the new behaviour and each test says which mode it relies on. This file only needs the two constructions updated, and the other test fixtures that build a transport need the same edit. The pacing bench takes the mode from a range argument so it can compare both ways.